The skin search lists only .tks archives found under the skins folder. Folder skins, which are sub-folders holding every file a folder skin needs, never appear in the list. Callers that want them should be able to ask for complete folder skins sitting directly under the searched folder. Each should be listed by its folder name, so the page can load it by that name.

Today FindSkins walks the tree. It recurses into each sub-folder, stopping at a depth limit. Every file with an archive extension is added as its path plus "||*" or "||+", and a header read failure ends the search with nullopt. Folders themselves are never candidates. I need an opt-in flag on FindSkins, defaulting to false so existing callers keep today's output. Search carries the flag, and at depth 0 each folder entry is checked before it is walked. If it is a complete folder skin, its bare name goes into found right there. That keeps the list in walk order, and it still recurses for archives inside.

To decide completeness I reuse IsValidFolderSkin from folder_skin rather than restating the file list. I feed it a predicate backed by the folder's own listing, lowercased through LowerCaseText, because the file system ignores case. A test should cover several cases. A complete folder with mixed-case names and an inner archive should give the name, then the archive. A partial folder should be skipped. A complete folder nested one level deeper should be ignored. With the flag off, the search should return archives only.